When a modem file transfer can't start because its helper program isn't installed, the user sees only the serial layer's raw message. The error should name the missing program (rz/sz or gkermit) and the package to install. That way users can fix it themselves.

Today ModemLine::StartTransfer calls hooks_.transferRefused with transfer_.Message() alone. TransferRun reports that text directly as ScriptReport::Error. The hook gets a finished string, so it never learns the direction or whether the refusal was kMissingProgram-like. I'll widen the hook to pass sending, transfer_.Progress().state and the reason. The Korean wording then lives in a plain function next to ModemScriptPath, where a unit test can pin it down without a port. Formatting the text inside ModemLine was the other option, but it would pull user-facing text into the line layer. The refusal is also reported with ErrorWithIcon.

The rule is this. For kTransferNoProgram under Zmodem, the program is sz when sending and rz when receiving, and the package is lrzsz. Kermit uses gkermit for both the program and the package. Any other state falls back to "파일전송을 시작할 수 없습니다. (reason)". The tests cover Zmodem receive, Kermit send, and a kTransferFailed case that shows the reason.